The Windows and POSIX backends each carry their own copy of the rule that shortens an overlong object name: keep its tail and append a 64-bit FNV-1a hash of the whole name. The two copies can drift apart, and then launcher builds would stop agreeing on the names of kernel objects, lock files and shared memory. Keep one shared definition of this rule that both backends use. Names that already fit, and the exact names produced today, must not change.

Right now the Windows backend has a private `BoundedObjectName` with a limit of 200. It returns shorter names unchanged. For a longer name it keeps the last 183 bytes, then adds '.' and the 16-digit hex FNV-1a hash, for exactly 200 bytes. The POSIX `FileComponent` does the same truncation inline, with its own `kHashDigits` and an `Fnv1a64` declared in the posix namespace. It then turns '/' into '.'. So the same rule exists twice, and only a comment says the two should match.

I'll move `Fnv1a64` into the common text module and add a `HashedTail(name, limit)` there. It keeps `limit - 17` bytes of the tail when that is positive, and zero otherwise. `FileComponent` then becomes `HashedTail` plus its slash replacement. The Windows side calls `HashedTail(mappingName, kObjectNameLimit)` with the limit still at 200. For 200 the arithmetic matches the old Windows code byte for byte, so existing mapping names stay the same. I'm not making the Windows path go through `FileComponent`: that is a POSIX path-component helper, and its '/' rewrite has no place in a kernel object name. Any other user of `posix::Fnv1a64` now has to reach the `vxo` one, so that needs a look. The common header and source also need the right includes (`<cstdio>` for `snprintf`, and probably `<cstdint>`).

The documented precondition is limit > 17. Below that, keep is zero and the result is 17 bytes, longer than the limit. Tests should cover these cases:
- Names at or under the limit come back unchanged.
- A longer name comes back at exactly the limit, with its tail kept.
- The hash matches a known FNV-1a 64 value.
- A 200-limit name matches what the old Windows routine produced.